In some colour maps, the black-and-white one above all, parts of the Zel-style action bars vanish into what lies behind them. Menu separators are drawn black on a black menu. The add-or-remove entries in the customize pop-up draw their check mark white on a white selection box, and a checked entry also shows a mark in the gutter. Menu bar captions can be white on a white gradient or on a floating bar. Every map should draw rules, marks and captions that stand out from their background, and each entry's state should appear once only.

Right now DrawSeparator pens the rule in m->Color(), which is also the brush colour. Whether the line shows depends on that colour differing from the menu colour, and in the black-and-white map it does not. TZelStyleAddRemoveItem::PaintCheckBox draws its check in menu->FontColor(). On a selected row the box lies on SelectedColor, and in that map the font colour and the selection colour are both white. PaintMenuItemBackground and PaintItemGlyph check IsChecked() directly, so an add-or-remove entry gets a gutter mark on top of its own box. The menu buttons take their caption colour from the map with no regard for the fill they sit on. ButtonFillColors also gives an empty fill to a bar that is not on a control bar, so a floating bar's fill does not match what the bar actually paints behind its items.

I want small, shared helpers in the header rather than one-off fixes in each paint routine. MarkColorOnSelection swaps in SelectedFontColor only when the mark colour equals the selection colour in RGB. ColorApartFrom goes through a list of candidates and returns the first one that differs from the background, falling back to the last. The separator can use it with the bar colour first, then the disabled font colour, then the font colour. ReadableCaptionColor is harder to get right. A gradient has two ends, so contrast has to be measured against both and the smaller value counts. I'll work in luminance with a threshold constant, kCaptionContrast = 80. The order of preference is the caption as given, then the map's font, hot font, selected font and button-selected font. If none reaches the threshold, it takes whichever stands out most, so every map still gets an answer. Comparing exact RGB values would not be enough here, because a near-white gradient against white text is the whole problem. CheckedInGutter leaves add-or-remove items out of the gutter check, and both the gutter background and the glyph painter use it.

Each button class (TZelStyleButton, TZelStyleDropDownBtn, TZelStyleMenuButton) gets a CaptionColor override so it can pass in its real fill. The menu button's background depends on its state: plain, hot, or a tab joined to an open menu. Its drawing code and its caption colour both need that state, so I'll pull it into a TFace enum returned by a Face() helper and keep the two consistent. In ButtonFillColors, a bar off a control bar should report the map's Color() as its fill, because that is what the bar paints and what the map's text colour was chosen against. The header now needs <initializer_list>.

Edge cases: a null colour map, where the caption should come back unchanged; a gradient that is turned off, where both ends are the same colour; and the separator in design mode, which should still darken whatever rule colour is chosen.

The colour-map test should check several things. In each map, a separator pixel differs from the pixel two rows above it. The visible add-or-remove entry shows a mark inside its box, and the hidden entry shows none. Menu bar captions reach enough luminance contrast against the program gradient, against the map colour with the gradient off, on a floating bar, and on the tab of an open menu.